The spectrum display's test fixture builds its own headless window by hand. It opens a 650 × 335 window at a 40 ms timer, owns and disposes it, flips rows for mouse presses, reads back-buffer pixels, saves PNGs, and implements a full window and view owner. Other headless control tests need the same setup, so it should live in one shared place. The helper that builds a flat curve record on the core's own column map is also private to the FFT tests, though other display tests need it. Tests should keep behaving exactly as they do now.

Today DisplayOwner inherits CWindowOwner and CViewOwner and hand-writes buildControls, getRect, getDrawContext, valueChanged (which bumps a notifications counter), and empty beginEdit and endEdit. It also holds a raw window pointer. DisplayTest derives straight from testing::Test. It sets up the window: constructing the CGuiWindow, setting the 40 ms timer, opening it, casting the native window to CHeadlessWindow and advancing it by 1000 ms. It disposes the window in its destructor, and it keeps pixel, savePng, kWidth and kHeight. readAt advances 100 ms and then calls mouseDown with the row flipped as kHeight - 1 - y. All of this is the generic headless rig that the control tests need too, so it is duplicated.

The plan is to put DisplayOwner on top of a shared recording owner, next to IDisplayDataSource. DisplayTest then derives from a templated headless test base over that owner, built with 650 and 335. I expect the base to supply owner, window, headless, width, height, pixel, a press helper that does the debounce advance and the row flip, PNG saving, and notification counting. Those members come out of the fixture, along with gtest, string and the gui includes. I still need to check that headless_rig.h really provides each of them under those names and with the same meaning. Above all, press must flip rows exactly as the old kHeight - 1 - y did, and it must advance far enough past the 55 ms press debounce. The old code advanced 100 ms, which kept readAt clear of the debounce. If press advances less, back-to-back readAt calls could get ignored.

I keep getTimerPeriod overridden at 40.0f. I also keep the scripted getData and putData answers, the core pointer and the curve, memory and put bookkeeping, because those are display-specific. frame() stays as a headless tick. The panel is now sized from the inherited width and height instead of the removed constants. One thing to verify is whether the base's constructor opens the window with the same timer and the same 1000 ms initial advance. The display's first frames depend on that timing.

Next I move the FFT test's private curve builder into the fixture as a free inline function, so any display test can build the same flat record. It builds a CColumnMap at 44.1 kHz, N = 4096 and the given smoothing, fills the values with a constant level, and sets the column count to map.count() + 1 and 2049 bins. The fixture now includes core/data_service_columns.h, and the FFT test drops that include and calls the shared function. This beats leaving a copy per test file, because a copy could drift from the core's map, and the tests exist to check that the display agrees with it.

Any test that read owner.notifications, or called savePng or kWidth and kHeight, now has to use the base's equivalents. I need to grep the display tests for those names and fix any that break, since the counter and the constants disappear from this fixture. Other headless suites, like the window mouse tests, are being tidied in the same spirit, but they do not depend on this file.

No behaviour is meant to change, so the existing display tests are the check. Bar heights, curve rows per FFT-size stale limit, and the readAt frequency and level readouts at known graph points should all pass unchanged. A readout test that presses at graph row 0 and at the top row pins down that the shared press helper flips rows the same way. Two readAt calls in a row confirm that the debounce is still respected.